Quitting the app can hang for a long time when a background read of many sessions is running, such as an export of thousands of them. Shutdown waits for the background worker to finish the whole read first. Quitting should be prompt, and reads that are interrupted should deliver nothing.

Today `SessionLibrary::open` hands `readWhole` to the worker. That function loops over every listed summary and calls `archive.open` on each one. When it is done, the worker posts the landing to the main thread through the executor. `AppModel::shutdown` calls `parts_.background->wait()`, so quitting blocks until the whole loop has finished. Nothing lets the read stop part-way. I'll give the library a shared `std::atomic<bool>` that the worker lambda captures by `shared_ptr`, so the flag stays alive alongside the job. `readWhole` checks it before each file. When it is set, the function clears what it has read and reports a problem, so that half a read never lands as if it were complete. After reading, the worker skips `executor->post` if the flag is set, because the main thread may no longer run posted work.

Edge cases: a file already being opened is still read to the end, so the wait is at most one file long. The flag is never cleared, so nothing opens after shutdown. The synchronous path with no worker gets the same check. Shutdown has to set the flag before it waits. A test should set the flag during a read of many sessions and pin down that the read stops early, reports failure, and posts nothing.